When Find text is all digits, the main window also looks up which indoor phones own matching cards. Today that look-up lives inside the window and quietly ignores store failures, so a failed look-up just hides results. The rule should sit with the other card code, be testable, and report store errors to the user.

Right now Tfrm_main::applyFind does the card work itself. It checks the trimmed text against a digits-only pattern and the CardNumberDigits limit. If the text is longer than NodeId::GroupLength, it asks ownersOfCardsContaining. Otherwise it pads the text with leading zeros and calls cardByNumber. When either store call fails, the result is silently dropped and the owner set stays empty. I am moving this rule next to cardJobsBelow in the card records code as a function that returns Result<QSet<QString>>. The window then shows the error with showCommandStatus and filters with an empty set. That lets the window drop its NodeId and QRegularExpression includes.

The rule itself must not change. Non-digits, or more than CardNumberDigits digits, give an empty set. Up to GroupLength digits is a whole-number look-up. A missing card gives an empty set, not an error. Tests should cover each of these branches, and that a store failure comes back as a failure rather than an empty set.